The isothermal flash can fail for some two-component feeds whose vapour fraction lies near zero. With K-values of 100 and 0.5 and a feed of 0.05 and 0.95, the true V/F is 179/1980. From its starting guess, the iteration steps below zero and then drifts toward minus infinity instead of converging. An earlier fix already keeps steps that overshoot past one inside the valid range. The same protection is wanted at the low end, so the flash converges to the physical root for such feeds. A regression test should cover both directions.

The existing test `OvershootPastOneIsHeldInsideTheRange` pins down only the upper side. It uses K = 10 and 0.1 (Antoine with B = 0 at 1 mmHg, so K = 10^A) and z = 0.9, 0.1. The first Newton step from 0.8 lands at 1.11, and `ITFlash` has to keep it in range to reach 89/90. Nothing covers the mirror case. There the first step goes negative, and Rachford-Rice Newton can run away instead of recovering.

A concrete example is K = 100 and 0.5 with z = 0.05, 0.95. Solving 0.05·99/(1+99V) = 0.95·0.5/(1−0.5V) gives V = 4.475/49.5, which is 179/1980. The first step from 0.8 lands at about −0.19, and from there Newton heads off to minus infinity. The fix in the flash iteration probably mirrors whatever already holds overshoots past one, applied at the lower bound. I still need to look at how the upper guard is written so both sides behave the same way. A separate clamp that behaves differently would be harder to reason about.

For the test, I'd rather turn the existing case into a small table than copy the body. A local struct carries the two Antoine A values, z1 and the expected root, and the loop runs the same setup for each row. That setup is `Reset_Case_Data`, NC = 2, K_Method = 1, the shared C of 200, z = {0, z1, 1−z1}, and a call to `ITFlash` at 25 °C and 1/kMmHgPerMPa. K = 0.5 needs A = log10(0.5), so the file needs `<cmath>`. Each expectation streams `c.z1` so a failure identifies its row. The test name becomes plural, because it now covers overshoots in both directions.

The test should check two things for each row: the status is Converged, and vf matches the analytic root to within 1e-7. The status check matters because a guard could stop the runaway yet leave the iteration stuck at the bound. The tolerance catches any guard that stops short of the root. The first row keeps the current upper-side coverage unchanged.